The attitude display's resource setup and teardown work only on globals. `eadi_create_resources` fills a file-level `adi` object, draws on the shared `glass_surface`, and reads its size from `adi_canvas`'s first picture. So it can only serve one ADI, at one place, on one surface. I want the resource code to work on whatever resources, surface and canvas picture it is given, like the HSI's does now, so the gauge can own its own state. The font heights must stay exactly as they are, and the two unexplained multipliers should say what they mean.

Right now the resource file defines `AdiResources adi{}` at file scope. It includes eadi.h and glass_gauge.h only to reach `adi_canvas` and `glass_surface`. `eadi_create_resources()` takes its centre from `adi_canvas.pictures[0].image`, sets the radius to 0.8 of the smaller half-dimension, sizes two Arial fonts with the bare numbers 0.2777777777777778 and 0.2127659574468085, and creates pens and brushes on `glass_surface`. `eadi_delete_resources()` frees the same objects from that global surface. The gauge file is moving to a single constinit state object that holds `resources`, `glass` and `picture_index`, plus a `GlassGauge` descriptor whose create and delete callbacks receive a `DrawSurface&`. With globals here, that move can't work.

I'll make both functions take `AdiResources&` and `DrawSurface&`, and give create a `const HostImage&` for the canvas picture as well. The file will then include its own resources header in place of eadi.h and glass_gauge.h, and drop the global `adi`. I'll pass the image itself rather than the canvas element, so this file stops knowing about icon elements and the caller picks the picture. This matches the HSI rewrite, which takes `const HostImage&` too. A global surface parameter with a default would have been less work, but it would leave the hidden coupling in place.

For the fonts, I'll name the ratios 5/18 and 10/47, and add a static_assert that each constant equals the old literal. That keeps `nearest_int` getting the exact same input, so every font height stays bit-identical. The comment says what the fractions mean, and the assert guards against anyone "tidying" them into something close but different.

Other work follows. The gauge's `create_resources(DrawSurface&)` has to call this with `state.resources`, the surface, and the canvas's current picture. Any other readers of the old global `adi` need a look, since they have to move to the state object. A test should build resources from pictures of a few sizes, including non-square and odd widths where the integer halving matters. It should check the centre, the radius, and the requested font heights against the old formula, then check that delete frees everything without touching any global surface.